Every translation lookup resolves the catalogue's suite name to a native file path again, even when the catalogue is already parsed and unchanged on disk. That makes each call cost more than it should. While the file stays the same, a lookup should cost one stat and nothing more. If that file goes away, even when it comes back under a different letter case, the next lookup must still find and read the new one.

Today `Translate` builds the suite name from `session.RootDir`, "LOCALE\\", `session.CatalogueName` and ".LNG". It passes that name through `platform::SuitePath` on every call and hands the result to `LoadCatalogue`. The stamp check there keeps the parsed copy, so we don't re-parse. But the resolution from suite name to native path happens every time, and it probably costs more than the single stat that is really needed. I will put a small helper in front of it. The helper remembers which suite name the cached `path` came from, and returns the cache while that suite name still matches and `StillValid(cache.stamp, StampOf(cache.path))` holds. Otherwise it resolves and loads as before. `CatalogueFile` gets a `suiteName` field for this. It is set only when a load succeeds, so a failed load never looks like a valid resolution. The header comment needs a line explaining the new field.

The suite name comparison matters because `RootDir` or the catalogue name could change within a session. The awkward case is a resolved file that disappears. The stat on the old path should then fail the stamp check, and that forces a fresh resolution. The test should pin this down. It writes a lowercase file and pushes its times into the past, probably so the stamp counts as settled. It checks that two lookups agree, then unlinks the file, writes a differently cased one, and expects the new text.